The CLI tests are long-winded and depend on the machine they run on. The chart test calls an external SVG-to-PNG converter at a fixed system path, so it fails wherever that tool is missing. The output-format checks repeat the same key-order assertions over many lines, which makes the documented shapes hard to read and tedious to keep current. I want the tests shorter and self-contained. They should still pin down the documented JSON line kinds, key order, integer and Boolean types, the deposit and stock result trees, and the PNG dimensions, without relying on an installed converter.

Today `ExpectJsonLines` takes each output line and branches on its first key. For callbacks, messageboxes and the three event names it compares `CliTest::Keys` against hand-written lists, then checks a couple of types one at a time. The operation test does the same for the result tree through `ExpectDepositShape` and `ExpectAktienShape`, descending level by level with `ASSERT_EQ` on sizes and `Keys` on each object. It all works, but the documented shapes are spread across dozens of assertions. When a key-list check fails, the message names one mismatched key list and says nothing about the whole line.

I want each line reduced to a single comparable string. My plan is a recursive `Shape` that writes the keys in order. It marks an integer value with "#" and a Boolean with "?", and writes an event's name inline as "event=Name" so the three event kinds become distinct strings. For arrays it recurses into the first element only. A line then passes if its shape is one of a small set of allowed kinds. The result line only has to come last and start with "{result". In the operation test, the expected result shape is assembled from `c.tree`, and the failure message shows the complete actual shape. Strings, floats and null all collapse to "", which is acceptable because these documents use strings for everything except the fields I mark. An array of strings, such as `DeleteArray`, shows as "[]" just like an empty one. The Aktien case needs an explicit branch for the empty list, because it prints as "Aktien[]" without an element shape. `value.get<std::string>()` throws if an event name is not a string. That shows up as a test error instead of an assertion failure, which I can live with.

For the deposits, the shape string already covers key order and the `Neukunde`, `GueltigZinsAnfang` and `GueltigZinsDanach` types. The individual value checks (`Zins_18` being "2,7", `Neukunde`, `ZinsGueltigkeit` and so on) fold into one equality against the full expected product, parsed from two JSON literals for the standard scenario's Tagesgeld and Festgeld products. This pins more values than before with less code.

The chart test currently runs `/usr/bin/rsvg-convert` on the SVG. It reads the width and height from that PNG's IHDR bytes, then runs the program's own PNG output and compares its first 24 bytes with the converter's. The converter is the fragile dependency. The program's own PNG is what matters, so I'll produce it directly by swapping the output path in `args`. Then I check that bytes 1–3 read "PNG" and that the big-endian words at offsets 16 and 20 equal the chart's width and height. That drops the byte-for-byte comparison with an outside renderer and the extra check on the reported chart height. The dimensions still tie the PNG to the same chart.

The template-database test appends a byte to `Kurse.dat` and checks the file size to show it was not rewritten. I'm reducing it to the essentials: the first `init-template` succeeds, and the second exits with 1 and says "never replaced". It gets shorter at the cost of no longer measuring the file. The scenario parser's malformed-input table gets the same trimming to its core cases.

A good run should have every operation's lines match an allowed kind, with the result last and matching the assembled shape string exactly. The deposit products should equal the literals, and each chart's own PNG should carry the SVG's dimensions, all on a machine without the converter installed.